The editor needs to let the user pick any colour for the console's look from the platform's colour chooser. Tests, though, cannot drive a modal colour dialog. Asking for a colour should go through the same scriptable prompt as other questions, so tests can answer or cancel it and check what was asked.

Every question the app asks already goes through OrgPrompt, and the scripted test prompt in this header records each number, text and file chooser it shows and replays queued answers. A colour chooser is being added to OrgPrompt: the base always cancels, and the real prompt opens wxColourDialog seeded with the start colour. So the scripted prompt needs a matching override. Otherwise it falls back to the base, which always cancels, and tests cannot pick a colour or see that one was asked for.

I'll mirror the text pattern. Each call records an AskedColour holding the start colour and the caption, then answers the next queued entry. A queued nullopt means the user cancelled. An empty queue also cancels, matching the base default. AnswerColours appends answers in order. A test should pin down the recorded start and caption, queued answers taken in order, an explicit nullopt cancelling, and cancelling once the queue runs dry.